Whenever a new pass over an ACE archive needs a different dictionary size from the last one, the archive code throws away the whole decoder and builds a new one. That reallocates the LZ77 window, which can be megabytes. The decoder should instead accept the new dictionary size when it restarts. It should keep its existing window whenever that window is already big enough, so repeated extractions avoid needless allocation churn.

Right now the AceLz77 constructor clamps dictionary_bits to the kMinDictionaryBits..kMaxDictionaryBits range. It sets end_ to 3 * dictionary_ + kSlideBelow and mallocs end_ + kMargin bytes, deliberately left uncleared. restart() only resets pos_, valid_ and in_. The size is therefore fixed at construction. That is why AceArchive::process resets decoder_ whenever dictionary_bits() differs from the bits it just computed, and drops the whole decoder, including the sound and picture parts, along with the window. I'll move the sizing into restart(int dictionary_bits) and have the constructor call it. I'll also add a capacity_ member and reallocate only when end_ + kMargin exceeds it. A smaller dictionary then reuses the larger buffer, and its history still sits at dictionary_ because pos_ is reset there.

Before the new malloc I release the old block. The old and new buffers never coexist that way, and a failed malloc throws bad_alloc with window_ empty. Not clearing the memory stays fine, since valid_ is reset and old bytes below it read as zeros. AceDecoder::restart has to take the bits, update dictionary_bits_ and forward them, and process() simply calls restart with the computed value. A test should decode an archive with a large dictionary, then one with a small dictionary, then a large one again, on the same AceArchive, and check that the output is correct each time.